The stored-password decoder and the stream-tag reader each carry their own private parser for the four-character tags that prefix stored data. The decoder reads the "@dd@" method tag, and the stream reader reads both "@dd@" and "#dd#". The two copies differ only in input type, return type and which mark they accept, and each defines its own tag-size constant. I want a single shared way to recognise such a tag and read its two-digit number, used by both places, so the rules cannot drift apart. Decoding results must not change.

Right now the codec file has a file-local MethodTagAt that only knows the '@' mark and returns std::optional<int>. It sits next to a local kTagSize of 4. The stream code has its own TagAt working on a span of unsigned char with a configurable mark, returning std::optional<unsigned>, and it has another kTagSize. Both check the same things: the four characters fit before the end, the mark stands at both ends, and two ASCII digits sit between them. Keeping two copies invites a subtle divergence later, for example one side starting to accept three digits.

I'll put the parser in the codec as a public TagNumberAt(text, position, mark) taking a string_view and a char mark. It returns std::optional<unsigned>, and the header also exports an inline constexpr kTagLength of 4. The codec is the natural home because it already owns MakeMethodTag and is plain text handling with no OpenSSL dependency. A string_view is the lighter common type. The stream side can view its byte span as characters with a reinterpret_cast instead of me adding a span overload. I considered templating over the element type, but that would put the body in the header for no real gain. The return type becomes unsigned to match the stream side. DecodeStoredPassword only compares the result against 0, so that is harmless there. The bounds check has to stay position + kTagLength > text.size(), so a tag at the very end still fits and a truncated one is rejected. The local IsDigit remains in the anonymous namespace, and the codec header gains <cstddef> and <optional>.

Elsewhere, the stream file includes the codec header, drops its TagAt and kTagSize, and advances by kTagLength after each tag. Tests should pin TagNumberAt on "@00@", "#07#", and a tag at a nonzero position. They should also cover a tag that is one character short at the end, a wrong or mismatched mark, and non-digit middles. Existing round trips of EncodeStoredPassword, DecodeStoredPassword and ReadStreamTags should pass unchanged.